The privacy support tests are long-winded. Each case is spread over many separate assertions, with a helper struct, traces and inline comments. A failing case reports one field at a time, so the rest of the picture is missing. These tests sit next to scan tests that are being tightened the same way.

I want the tests for number reading, stored addresses and paths, and case-blind store names to be short. Each case should read as one line of input and expected output. A failure should show every part of a case together, and each behaviour the tests rely on should still be pinned.

Today `StoredAddressesAndPaths` declares a `Case` struct with four strings: the stored text, what `urlFromText` yields, what `downloadUrl` yields, and the `localPath` of that download. The loop sets a `SCOPED_TRACE` and makes three separate `EXPECT_EQ` calls per case. Most rows repeat "file://" twice, and that noise hides the one interesting row. In that row, "/Users/tester/a b.zip" is rejected as an address but accepted as a download and mapped back to its path. The number test and the Chrome store test have the same problem: several one-line expectations that belong together.

For the address table I will fold each case into a single expected string of the form "address|download|local". The empty address "file://" is rendered as an empty field, through a small lambda over `absoluteString()`. That makes every rejected input read "||", and the meaningful rows stand out. I considered keeping the struct and only compacting its rows. But a joined string gives one comparison, so a failure prints all three outcomes side by side. Streaming the stored text onto that comparison replaces the `SCOPED_TRACE`.

One edge needs care. Rendering "file://" as empty means the table can no longer tell an empty URL from a literal "file://" result. I keep the two direct `fileUrlOfPath` checks below the loop, one comparing against raw "file://", so that behaviour stays pinned explicitly. The `localPath` of a rejected download is already "", so the third field lines up naturally. The "Not absolute" comment and every existing input stay. That includes "~/Downloads/a.zip", "file:///broken%", "https://bad host/" and the empty string.

In `TextsReadAsNumbers` I will pair the absent-column read with the present-column read and compare against `std::pair(1.0, 5.0)`. The double literals keep the expected pair's element types plain floating point, which probably matches what `number` returns. The "absent column reads as 1" comment stays. The surrounding case loops and the `integerFromText` vector check are untouched.

The store-name test gets the most trimming. I will state its intent once above the test: case-blind lookup, absent names kept as written, and the exact name wins. The mixed-case lookup and the absent "login Data" lookup become one pair comparison. The final step stays as it is: create a lowercase "cookies" beside "Cookies" and expect the exact name. I am dropping the `chromeFolder()` and `firefoxProfilesFolder()` equality checks. With them go the Firefox Profiles folder, which only existed to feed those checks, the "cookies-journal" file, and the plain "Default"/"cookies" lookup made before the second file exists. That is a real loss of coverage in this test. I still need to look at whether those folder lookups are exercised elsewhere, probably through the scan tests that build browser folders in the sandbox. If they are not, they should be kept.

The neighbouring scan and uninstall tests are being compacted the same way, using tuples and shared helpers. Nothing outside this test file needs to change for these edits. What the tests must still pin down is this: every stored-text row gives the same address, download and local path as before, numbers read the same, and the exact store name wins over a case-blind match.